The status lamps in the main window have their icons rebuilt every time they are looked up. The lamps are polled often, so this costs work and makes identical icons look different to Qt. Each lamp colour (green, red, grey) should be drawn once and then reused everywhere it appears.

The main window polls the link and sets lamp icons such as the video-lock lamp and the RF-output lamp from ids like params::kIconGreen, params::kIconRed and params::kIconGrey. The existing polling test compares those ids through LampIcon. Today the QIcon behind an id is probably built fresh on every request, so each poll pays for drawing again. Two icons for the same colour then carry different cacheKey values, which defeats Qt's pixmap caching and any equality check on icons. I want a single lookup in gui/icons.h that maps an id to an icon built once and stored. I'd rather make that lookup own the cache than have each lamp widget keep its own copy, because then every caller shares the same instance.

The cache has to be filled lazily and be safe to call once a QApplication exists. The icon-building code and the code that sets the lamps probably both need to go through the new function. The test should pin down that calling ResourceIcon twice for each of the three lamp ids returns icons with the same cacheKey. That shows the icon is drawn once and shared, not rebuilt on each call.